The session tests carry more scaffolding than they need. The command case record is spread across many lines for what is just a list of fields. The compile test's inline case table does the same. That test also builds its word-list file text with a loop and a temporary string, only to hand it straight to the file writer. This boilerplate hides what each test checks. I want the same tests and the same coverage, written more compactly, so a reader sees the cases and the expectations at a glance.

Today the test file declares CommandCase as a struct with one member per line: name, start, command, mode, caption, and two bools, asks and redraw. The compile test does the same with an anonymous struct holding the word-list reference, the fill options, the expected message and the mode. Inside its loop over cases, it declares a string `text`, appends each word plus a newline, and then passes `files.Write("list.txt", text)` to ChooseWordList. None of this is wrong. It is just long-winded for test data, and the loop's temporary exists only to feed one call.

I fold each struct onto a single line, merging asks and redraw into one declaration. Member order stays the same, so every brace-initialised case still binds to the same fields. For the word list I use std::accumulate with a lambda that returns text + word + "\n", starting from an empty std::string, and call it inline inside the Write call. I add the numeric include for this. The seed must be a real std::string, not a string literal, or the accumulator type would be wrong. A range-based helper is an alternative, but accumulate keeps it to one expression with nothing new to name. It copies the string on each step, which is fine for lists this small.

Behaviour must not shift. The written file still holds each word followed by a newline in the same order, and the rest of the loop is untouched: EnterStartWord with the first word, SetFill, Compile. The existing expectations on the message and mode pin this down, and both the solvable and the impossible list still run through them. Nothing new needs testing.